The memo view and its screen-reader adaptor depend on each other. The view's constructor registers the accessibility support itself, and the adaptor only works with that one concrete widget class, which it matches by class name. The view should stay free of accessibility code, and the adaptor should serve any scroll-area widget that can answer its questions about text, caret, selection and layout. The application should turn the support on once, before it creates its memo. Screen readers must still hear every text change, caret move and selection as they do today.

Today `MemoAccessible::attach(MemoView *)` does two jobs. It installs the factory once, and it creates a `MemoAccessibleEvents` for the view. The `MemoView` constructor calls it, so the view has to include the adaptor's header. The factory `memoInterface` compares the class name string against `MemoView::staticMetaObject.className()`, so a subclass or any other widget is never recognised. Every method of the adaptor reaches straight into `MemoView`: `isReadOnly()`, `hasSelection()`, `setSelection()`, `viewport()`, the scroll bars, `document().index().lineStarts()`, and the `caretMoved` signal. The two classes cannot be separated or tested apart.

My approach is to describe what the adaptor actually reads through a small interface, `MemoAccess`, declared so that `qobject_cast` works on it. `MemoView` then implements it alongside `QAbstractScrollArea` and gains the `Q_INTERFACES` entry. Its existing accessors for document, position, selection ends, top position, word wrap, `rectOf`, `characterAt`, `caretLineStart` and `scrollToPositionAtTop` become overrides. The adaptor also needs two things a plain interface cannot reach directly. One is the line starts, which I forward as `lineStarts(paragraph)`. The other is a way to follow caret moves without naming the signal. `onCaretMoved(context, callback)` returns the connection, so `follow()` can still disconnect it. The widget side comes through a separate `scrollArea()` accessor that uses `QAbstractScrollArea` for the viewport and scroll bars, and through `widget()` for font and palette. The events object now holds two pointers to the same object: the `QWidget` that events are raised on, and the `MemoAccess` it reads from.

Several calls on the view go away. `hasSelection()` becomes a comparison of `selectionStart()` with `selectionEnd()`. `isReadOnly()` becomes `document().readOnly()`. `setSelection()` becomes `select()`. The scroll-bar filter now compares each bar's container against `widget()` rather than the view pointer.

The factory now qualifies an object by casting it to both `QAbstractScrollArea` and `MemoAccess`, and ignores the class name. Keeping the name check would have kept the adaptor tied to one class, and keeping `attach` in the constructor would have kept the view's dependency on accessibility. With the view no longer registering anything, the events object has to be created somewhere else, and the natural place is the first time a screen reader asks for the interface. The events need the activation observer anyway, so nothing is lost by waiting for the first query. The factory may be called more than once for a widget, so I name the events object and check with a direct-child `findChild` before creating another. Because it is parented to the widget, it dies with the widget.

The renamed `install()` only installs the factory, once, through the static initialiser. The application has to call it before it makes the memo: `MainWindow::buildControls` and the test's `initTestCase` both need that call. `MemoView.cpp` drops its include of the adaptor's header and the `attach` call, and implements `onCaretMoved` and `lineStarts`.

Tests should check several things. Querying the interface for a memo view yields an editable text. Repeated queries leave exactly one events child. Insert, remove, update, caret and selection events still arrive with the right offsets after that first query. A plain `QAbstractScrollArea` that does not implement the interface gets no memo interface. Read-only state, selection count and `removeSelection` should behave as before through the new calls.